The credential cipher wrappers silently cut their input to a fixed length before enciphering, and decrypting works into a fixed-size buffer. That is fine for passwords, but key files stored through the same path can be longer than the limit. They get truncated without any warning, and decrypting gives back a damaged key. Any input, whatever its length, should survive an encrypt-then-decrypt round trip whole. Empty input should still give an empty result.

Today `orv_vt_encrypt` truncates the data to `CIPHER_INPUT_LIMIT` (16384). It then hands `vt_encrypt` a zeroed buffer of `CIPHER_BUFFER_SIZE` (32768), on the assumption that ciphertext of a capped input always fits in twice its length. `orv_vt_decrypt` uses the same 32768-byte buffer and passes `out.size() - 1` as the limit. Both constants exist only to make the fixed buffers work, and the truncation is what breaks long key files.

Raising the constants would only move the cliff. Instead I size the buffers from the actual input. For encryption I ask the library how large the ciphertext of an input of this length will be, through `vt_encrypted_text_size`; I still need to check that it counts the terminator. I keep forcing `out.back()` to NUL. For decryption the plain text is always shorter than its Base64-like cipher text, so `in.size() + 1` bytes always hold it, with the last byte left for the terminator. An empty `text` still gets a one-byte buffer, so `size() - 1` stays non-negative and the result is empty. With both fixed sizes gone, the two constants can be deleted.

Some behaviour stays as it is. Empty input still returns an empty string before any key lookup. An embedded zero byte still ends the text early, because the data is passed through `constData()`. The section comment should now mention keys as well as short credentials.

Tests should round-trip inputs well past 16384 bytes, including one that is tens of kilobytes, and compare them byte for byte. They should also cover empty input, and input at the old boundary length and one byte above it.